When an icon file can be opened but holds no pixels at all, saving still turns it into a bitmap file. It should instead be refused with the message "<path> cannot be read as a picture", and no bitmap should be written for it.

The bitmap icon writer takes a reader function and turns the picture it returns into a .bmp next to the generated forms. The reader returns an optional Image. I need to check how the writer treats an empty optional against an optional holding an empty Image. If only the missing case counts as unreadable, a zero-sized image probably goes straight to the BMP encoder. That leaves either a degenerate file or a failure with a less helpful message. I'd rather treat "no pixels" the same as "unreadable" and reuse the existing "cannot be read as a picture" wording. A new message for this would only confuse someone looking at a blank icon. The check belongs in the writer, before anything touches the output path. Putting it in each reader would miss readers passed in from elsewhere.

The test should use a reader that always returns a default-constructed Image, with an empty library argument. It writes real bytes to the icon path so the file exists. It then checks two things: the status message is exactly the icon path followed by " cannot be read as a picture", and large1.bmp does not exist afterwards. That second check pins down that nothing is written, not even partially.